A transaction's end state is reset by hand in four places: connection close, error handling when SQLite has returned to autocommit, ending with no handle, and normal commit or rollback. Each clears both `active_` and `rollbackPending_` separately. If another field is added, one of these spots can easily be missed. All four should reset the state the same way, with no change in behaviour.

The pair `active_ = false; rollbackPending_ = false;` appears in `TSQLite3Connection::Close` for each registered transaction, and in `Check` when `sqlite3_get_autocommit` reports non-zero before throwing `EDatabaseError`. It also appears twice in `TSQLTransaction::End`: on the early return when there is no connected handle, and after `Check` returns from `sqlite3_exec`. The pairs match today, but nothing keeps them in step. I will add one private inline helper on `TSQLTransaction` that clears both flags and call it from all four places. `Close` and `Check` already write the private fields directly, so the connection probably already has friend access. I should confirm that before relying on it for the helper.

I am not rewriting `End` itself or merging the loops, because they run at different times. In `End`, if `Check` throws, control never reaches the reset, so the transaction stays active unless `Check`'s autocommit branch cleared it first. That ordering has to stay exactly as it is. Tests should show that after commit, rollback, close, and a failed end with autocommit restored, both `Active` and the rollback-pending state read false. They should also show that a failed end while SQLite still holds the transaction leaves it active.